A small lossless WebP can make libwebp allocate far more than our memory budget expects. Today its tables of prefix codes are assumed to fit inside a flat allowance. But a lossless picture can carry one group of codes per 4 × 4 block, and libwebp builds about 20 KB of tables per group before it decodes any pixel. A 128 × 128 file can therefore need tens of megabytes that the budget never sees.

These tables should be counted against the budget. A decode that cannot fit should be refused before libwebp builds them. A file with more groups than any real encoder writes should be refused with a clear WebP error.

The WebP reader estimates what libwebp will allocate through `decoderBytes`. That estimate covers the lossless decoder's picture, or the lossy decoder's rows plus the alpha plane. On top of it sits `kDecoderBase`, a flat 2 MiB meant to cover libwebp's structures, its Huffman tables and rows the width of the frame. That flat figure is the weak point. The Huffman tables grow with the number of prefix-code groups in the lossless stream, not with its pixel count. A stream whose map of groups uses 4 × 4 blocks and names a different group for each block multiplies the tables. With a colour cache of 11 bits and a green code of 2,048 symbols, each group costs about 20 KB. A 128 × 128 picture with 1,024 groups therefore asks for roughly 20 MB, all before the first pixel.

Raising the flat allowance would not fix this. It would charge every ordinary file for a worst case, and a file with a larger map would still exceed it. Limiting libwebp's own allocations is not something its decode API lets me do cleanly. So I will read the codes ahead of libwebp, from the same bits: the transforms, the colour cache, the map of groups, and each group's five codes. From that I can count the groups, know the cache size, and charge their tables to the budget together with the rest of `decoderBytes`. The stream is found per frame. For a VP8L chunk it is the data after the 5-byte signature and size. For an ALPH chunk it is the data after the header byte, and only when the compression bits say the alpha plane is lossless; otherwise there is no stream to read. The comment on `kDecoderBase` has to stop claiming it covers the tables.

The reading must never disagree with libwebp. If it read fewer groups, the count would be too low; if it made up groups, a good picture would be refused. Reading every group's codes also costs time and memory when the map names thousands of them. So once the count passes a limit, I will stop there: count the groups, leave their codes unread, and report a header size of zero. Past the number libwebp's encoder ever writes, about 2,600, the file is refused with "WebP error: more prefix codes than any encoder writes". A stream cut inside the map must come back as unreadable. So must a code whose stated count of lengths exceeds its alphabet, such as a red code claiming 257.

For the tests, the fixtures gain a generator for a black lossless picture, 4·side square, with side² groups, built from equal-length codes. In the budget test I check two things. At 12 MiB the decode must be refused at `start`, with a peak under 4 MiB, showing that only the picture's own share was held. At 40 MiB it must decode to all-black pixels with a peak above 1,024 × 20 × 1,000 bytes.

To check the reader against real data, I encode pictures with libwebp itself. These cover lossless methods 0, 4, 5 and 6, a four-colour picture that packs several pixels per stored pixel, and the alpha plane of a lossy picture. In each case the groups read must be between 1 and 2,600, groups built must equal groups read, and the header size must be positive and smaller than the stream. Across the cases, at least one must have a map of several groups and one a colour cache. This pulls `webp/encode.h` into the test, so the test target probably needs libwebp's encoder linked, which still needs a look.

For the crafted map I pin exact numbers. With 32 × 32 groups the reader must find 1,024 groups and 11 cache bits, and a header that is everything but the 128 × 128 pixels of 11 bits each. With 65 groups a side the reader must count 4,225 groups and report no header. Finally, flipping bit 109 of the stream, which raises the map's red code to claim more lengths than its alphabet has, must be rejected. A test helper will find a chunk's data by name so these tests can reach the streams.